The dump of a drawing comes out only as one large JSON document. Block entities sit nested inside their block, and the model space is one long array. That is awkward to stream, grep or feed to line-oriented tools. We want a second form where every object (file header, layer, style, block, entity, passed record) is a self-contained JSON object on its own line. Each line says which collection it belongs to and, for block entities, which block.

Both forms should also gain four things:
- the load's completeness and its damage notes in the header;
- colours as "#RRGGBB";
- each drawable's layer id;
- layer names decoded in the chosen text encoding, which today are always written as Latin-1.

Today `write_dump` opens one object and writes version and generation. It then calls `collection` for layers, text styles, dim styles, line types and blocks, writing each object on a line inside its array. For a block, `entity_list` writes the block's drawables nested under "entities" before the block object closes, and the model space comes last under "model_space". Records that made nothing are placed by `passed_record` among the drawables they followed. All of this assumes one enclosing document: objects get commas from their position, and block entities only have meaning through nesting.

There is also an inconsistency to fix. `layer_name_members` premakes each layer's "layer_name" member once, with a fresh `JsonOut` that never has an encoding set. Every other `text()` call goes through `out`, which now can carry an encoding. So a drawable's layer name would stay Latin-1 while the layer's own "name" is decoded. I'll pass `out.encoding()` into the premade writer so the two agree. Drawables only carry a layer index, so I'll also write the layer's id next to it, keeping the index-to-layer lookup in one table.

For the line form, I don't want a second copy of the whole dump. Post-processing the document tree into lines would also be wasteful. The places that differ are few: where an object begins and ends, whether a collection's array brackets are written, and where a block's entities go. So I'll keep one `dump` routine and give it a small `Layout` value with `begin` and `end`. In document mode these do what the code does now: a line break before `begin_object`, and `end_object` after. In line mode, `begin` opens a fresh object with "in" set to the collection name, plus "block" with the block's id when one is given. `end` closes it and calls `end_line`, which resets the comma state so the next top-level value gets no leading comma. `write_dump` and a new `write_dump_lines` both call `dump`, with `Layout{false}` and `Layout{true}` respectively.

Blocks are the awkward case. In document mode the entities must be written before the block object closes. In line mode the block line must close first, and its entities follow as their own lines, tagged with "block_entities" and the block id. I'll give `collection` an `after` callback whose order relative to `end` depends on the layout, plus an overload with an empty `after` for the other collections. `entity_list` gets the block pointer so drawables and passed records can name "model_space" or "block_entities". The passed records still come right after the drawable they followed, or at the end when that drawable is gone. The header becomes its own "file" line in line mode, and the final `newline().end_object()` is written only in document mode.

Edge cases:
- A layer index that is negative or not below the table size gets neither "layer_id" nor "layer_name", as before for the name.
- `rgb` treats the colour as 0x00BBGGRR, taking the low byte as red. It casts to unsigned and masks each channel, so a negative colour still yields six hex digits.
- A layer with a null name gets no name member.
- The damage list may be empty; it is still written as an empty array.

Tests should pin down several things:
- The document form stays one valid JSON value, with the new "complete", "damage", "rgb" and "layer_id" keys present.
- Every line of the line form parses on its own and the first has "in":"file".
- A block's line is directly followed by its entities, each carrying that block's id.
- Passed records keep their positions in both forms.
- A colour of 0x0000FF gives "#FF0000".
- A layer name with non-Latin-1 bytes comes out the same in the layer's "name" and in a drawable's "layer_name" under a multibyte encoding.